Tearing down the HTTP test server can go wrong. The destructor stops the io_context while the accept loop still has an accept outstanding. With Asio's io_uring backend, that accept is completed during the context's own destruction and moves the new socket through a socket service that is already destroyed. The server should shut down cleanly: the accept loop finishes before its io_context goes away.

Right now the constructor spawns `accept_loop()` with `asio::detached`, and the destructor just calls `io.stop()` and joins the thread. A pending async_accept is still live at that point. On the io_uring backend it is not abandoned quietly. When the context is torn down, the operation completes, and its handler moves the accepted socket through a service that has already been destroyed. I need the loop to actually end while the context still runs. The simplest way is to close the acceptor from inside the io thread. I post that close rather than calling it directly, because the acceptor is only touched on that thread. Closing makes the pending accept finish with an error, and then the coroutine returns.

To know when the loop has finished, I spawn it with `asio::use_future` instead of detached, keep the future in State, and wait on it before `stop()` and `join()`. This probably relies on `accept_loop` returning when the accept fails; that needs a look. A test that builds and destroys the server repeatedly, with no client ever connecting, should pin down this teardown. The piece channel has the same kind of problem, a channel outliving its context's service, and it is handled separately there with outstanding work.